Several view-controller source files each define their own private helpers and constants with the same generic names, such as a line colour constant and a small helper that reads the main screen's width. Each file repeats the same width lookup, and when these files end up compiled together the identical names clash. We want the home screen's source, and its siblings, to stop repeating the width lookup and to stop reusing generic private names. The layout and colours must stay exactly as they are now, and the files must build side by side without name conflicts.

The home view controller keeps a file-local colour called kLineColor (rgb 242, 242, 242) and a helper screenWidth() that returns Screen::mainBounds().width(), both inside an anonymous namespace. The helper is used when building the banner, the notice strip, the horizontal tile collection, the header height calculation and the separator line in the header cell. The add-car, ID-card and temporary-licence controllers carry their own copies of screenWidth(), and some of them also define kLineColor, kFontSize, kFieldColor, kTitleColor or kGrey with different values.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If several sources are merged into one unit, which is probably how they are being built or will be, two kLineColor definitions with different values, and several identical screenWidth() bodies, become redefinitions. Repeating the same one-line width lookup in every file is also needless duplication.

I see two fixes. I could wrap each file's helpers in a namespace named after the file. Or I could give the shared idea, the screen width, one home on Screen and give the truly file-specific constants distinct names. I prefer the second. The width lookup is the same everywhere, so it belongs in one place as Screen::width(), and every call site reads the same way. The colours differ per file, so they get prefixed names. In this file kLineColor becomes kHomeLineColor, and in the others kAddCarLineColor, kMyIDCardFontSize and so on. Constants that are already distinct, like kNoticeStripHeight or kTileSize here, can stay as they are. Still, other file-local names in these files, such as kDetailColor or kTheme, need a look to be sure they don't collide too.

Behaviour has to stay identical. Screen::width() must return exactly what mainBounds().width() returned. Otherwise the banner height (width * 29 / 64), the tile spacing ((width − 2 * tile width) / 3) and headerHeight() would all shift. The helpers photoWidth() in the ID-card and licence files are built on the removed helper, so they have to switch to the new call as well. Every use of the renamed colours has to be updated, including both separator lines in the home file.

For tests, the main check is that the affected sources compile together in a single unit without redefinition errors. On top of that, headerHeight() should still equal the screen width times 29/64 plus 40 plus 100. The banner, notice strip and separator frames should also keep their current widths, and the lines should keep their current colour.